A configuration that has never been saved can be lost without warning. A whole quote has a model, lift height, trolley and discount. Switching the variant, choosing New or Open, using Exit or closing the window throws it away, because the question only comes up when a file is attached. Those exits should offer Save, Discard or Cancel once there is something worth keeping. Importing new prices, or undoing an import, must keep the current answers and the attached file. Picking a model after ticking lube-free should lead on to the lift height.

Right now `maySetConfigurationAside` returns true at once when `configurationFile_` is empty. It only asks when an opened or saved file no longer matches `savedConfiguration_`. So a user can build a full quote, down to the discount on the output step, and a variant switch or New File wipes it silently. Two tests in this file type a lift height with no file and then trigger the language menu or New File. They pass today only because nobody asks.

I want the rule to turn on whether the window holds something a user would miss. A model by itself is picked again in a second, so it should go without a question. A lift height, or any later answer that depends on it, or a discount above zero, should be asked about. If a file is attached and the answers match what it holds, nothing is asked. Otherwise the question depends on the case. With a file it keeps the existing "has changed since it was opened or saved" text naming the file. Without one it says "The configuration has not been saved.\n\nDo you want to save it?". Save then has to go through Save As when there is no file. A cancelled name dialog must cancel the whole exit, so the Save As path needs to report success or failure instead of returning nothing.

I need to be careful with the price import and its undo. They probably reload the window with the current answers. If they reuse the same "set aside" path, the attached file would be dropped or a question would appear when nothing is lost. So I want to split the check into two parts. One part only asks whether discarding is acceptable. The other, used by callers that really put a different configuration on screen, also clears `configurationFile_` so a later Save asks for a name. How the import path calls these still needs a look. What matters is that an import leaves the file attached, Save writes to it without a dialog, and Exit right after asks nothing. A change made before an undo must still count as unsaved afterwards.

The lube-free case is separate. Ticking the box seems to leave the model list with "PXH 250 EX" taken over. After that, a pick from the dropped-down list should go on to the lift height with the stainless box shown, the same as the first pick after loading.

For tests in this file, the two older tests need a Discard answer and should expect exactly one question. One new test opens a copy of the English-European example and imports a one-line price file that sets part 12 to 40. It then checks that the configuration and the lift height of "4" survive and that the ordering total is 200. Save must write without a dialog and Exit must ask nothing. Next it changes the lift height, undoes the import (back to 36.9), and checks that Exit asks about the named file and Cancel keeps it. Finally it checks that a configuration halfway through, with no file and a narrow manual trolley, survives an import with the hoist-controls frame still visible. A second test walks a discounted quote through all five ways of leaving. For each it checks one question with the new text, Cancel keeping the configuration and variant, and no end status. After that it checks that Save with a cancelled name aborts Exit, and that Save with a name writes model, lift height, control length and discount before the variant changes.

The driver needs small helpers: a `questions()` filter over the Save/Discard/Cancel messages, and an `openFile`. The saved-configurations tests will count one more question wherever a file is reopened over unsaved answers, and their "nothing asked" case should pick only a model.